When the asset list has exactly a full page of 50 rows, the printout stays on one page and the "Ukupno:" totals line prints at the bottom of page 1, over the footer band. The label and the five sums collide with the page footer and become hard to read. A full page of rows should instead push the totals onto a second page, numbered "Strana 2", with its usual frame and heading. The totals should sit where the first row would go, clear of the footer. Asset lists with fewer rows should print as they do now.

Today the asset list fills 50 row slots per page. After the last row comes the closing rule and then the totals band, 2 mm below the rule. With 50 rows the rule lands at 26 + 5 × 51 = 281, so the totals band spans 283–288 on page 1. That is inside the footer area. Nothing stops the totals from being placed below the last slot, because assetListReport configures only the totals label and its left and right edges (10 and 180) and gives no limit on how far down the band may go.

I want to fix this in the report definition rather than by cutting the page to 49 rows. Fifty rows fit correctly, and the existing test for the fifty-first row opening page two should keep holding. The fix is to give the totals a lowest allowed top, report.totals.lastTop. I set it to kSlotBase + kSlotHeight * kSlotsPerPage, the position just past the last row slot, so the band only moves when a full page is used. I still need to check how the shared report code compares the band's top against this bound, whether it is strict or inclusive. That decides whether 49 rows still keep the totals on page 1, and I expect they should. It also decides whether other reports using the same totals structure need a value of their own.

The test for exactly 50 rows should pin down several things. There are two pages. Slot 50 on page 1 still reads "  50". Page 1 has no "Ukupno:". Page 2 carries "Strana 2". The totals rect there is {10, 33, 180, 38}, the band where a first row would sit. The sums row still has five entries, with "      5,000.00" as the second.